At shut-down, the stream-reading thread is only stopped inside the step that also stops the timers. It then ends one step after another while the rest of the shut-down waits on it. It should be asked to end at the very start of the shut-down and finish in the background, with later steps only waiting for its end, so the shut-down takes less time.

Today the header offers StopGetTSThread, which does everything in one call: release or terminate, the waits, clearing the running flag and joining. StartupShutdown::stopTimersAndStream calls it after window_.stopTimers(), so the thread is only asked to end at that point. The control's waits after a release or a hold run on the bus thread. I want an earlier, non-blocking first step, EndGetTSThreadSoon. It terminates the thread, or releases it when it is held, and cuts short any of the control's waits under way on the bus thread. It also keeps new ones from starting. StopGetTSThread stays the later step and then just waits for the end.

I am not splitting Stop with a flag, because the early step has to return at once. It forwards to StreamThreadControl::EndSoon and does nothing when there is no control, as Stop does. askToEnd calls it after SyncGraphFeed. A test should check that EndGetTSThreadSoon returns without blocking and that a later StopGetTSThread still joins. It should also check that no bus-thread wait is begun after EndSoon.